If a writer is killed after persist renames the new snapshot into place but before it empties the log, the directory is left with a snapshot that already holds everything in the log, and the log still beside it. A writer reopening the store copes because it replays the log itself. A reader that loads that directory replays the same records a second time over the snapshot, which can leave it with wrong state. Readers should load such a directory correctly, taking from the log only what the snapshot does not already hold.

Today wal.ack carries a magic, a version, a generation and acknowledged_log_end, and the rest of its 32 bytes is zero. A reader's load replays the log's valid prefix, capped by the acknowledged log end, over the snapshot. Persist writes the snapshot to a temporary file, then renames it, syncs the directory and truncates the log, all but the writing inside one event. Between the rename and the truncate, the snapshot and the log both hold the same changes. The files themselves don't record which log prefix the snapshot absorbed. A reader can't renumber upserts or write data-file records the way a writer's open does, so it needs to be told how much to skip.

My plan is to use the zero bytes as a snapshot mark: device, inode, mtime in ns, and the log end that snapshot holds. Persist sets the mark inside its event after writing the tmp file and before renaming it, using the tmp file's identity, since a rename keeps device and inode. It clears the mark once the log is emptied, both in the main path and in the early path that only truncates. A writer's open also clears it, because that open has replayed the log itself and readers must now replay it as well. The reader compares the mark against the snapshot file's current version under the shared lock. A mismatch means the rename never happened, or wal.ack is older than the snapshot after a power loss, and the reader ignores the mark. A match makes it skip that prefix, bounded by what it replays. I don't check the mark while a vacuum is pending. Matching on file identity is sturdier than trusting a bare log offset.

A reader may read the mark unlocked, so I write the log end last when setting it and zero it first, with release/acquire ordering; a half-written mark then reads as none. Open_writer must zero the new fields too. Tests should kill a writer between the rename and the truncate, then check that a reader sees each change once. They should also check that a mark naming a different file is ignored, and that after a writer reopens, readers replay the whole log.